Several benchmark programs each carry their own nearly identical copy of a console reporter that records per-iteration times. The copies have drifted (wall vs CPU time, different ratio wording). There should be one shared reporter, so every benchmark measures and reports ratios the same way.

In this file, TimeReporter subclasses benchmark::ConsoleReporter and fills a map named ns with nanoseconds per iteration. It takes real_accumulated_time divided by iterations, and only for RT_Iteration runs with iterations above zero, then forwards the runs to the console. Other benchmarks differ from it. Some keep a seconds map built from cpu_accumulated_time, with a Ratio helper that prints either "the time" or "as fast", and the format strings vary. Keeping one reporter in a shared header ends that drift.

I am deleting the local class and including bench_report.h. The code after the namespace, probably main, still reads the ns map and prints its own ratios. That needs a look and probably a switch to the shared Ratio. If the shared reporter records CPU time, these numbers change from wall time to CPU time, and I should say so. The map, string and vector includes may now be unneeded. A test should confirm each benchmark still builds and prints its ratios.